When the user switches the UI language, the workflow status line has to be rewritten after the fact by matching its stored text. That is brittle and easy to miss. Status messages should keep what they mean, so they always show in the chosen language, and callers should set state by message rather than by finished string.

Right now Session stores the status as a plain juce::String. This applies to setState, setStateLocked, and the beforePass pair saved when recording starts. When the language changes, relocalizeStatusMessage runs the stored text through rewordStatusMessage. That only works if the rewording code recognises every string in every language, and any wording it does not know stays stale. I'll make the status a UiMessage instead. setState, setStateLocked and beforePass all take or hold one, and the workflow record keeps it in a status field. The text then comes from message.text() whenever it is needed. That covers the diagnostic log line, and the snapshot's statusMessage() probably works the same way. With that in place, relocalizeStatusMessage, both here and in the processor wrapper, and the StatusRewording include can go.

Two behaviours need care. The change check in setStateLocked now compares UiMessage values, so UiMessage equality has to mean "same message", not just same text. Restoring beforePass after a pass should bring the message back in the current language. The processor's setWorkflowState signature changes, so tests pass UiMessage::verbatim for literal strings. Other callers of setWorkflowState and relocalizeStatusMessage still need a look. The speech pack reader's error moves to UiMessage in the same way. Tests should pin the English status texts for generating, done, settings changed and a rate mismatch. They should also check that a status still shows in the chosen language after a language switch.